Some networking tests fail when each test case runs in its own process, because they rely on network setup done by an earlier case. The backlog-accept case and the accept-limit case should each pass on their own, in any order or in isolation.

Today the tests ClientWaitingInTheBacklogIsAcceptedAtOnce and AcceptGivesUpAfterItsLimit go straight to listen_local and connect_local. They never bring the network layer up themselves. That works only when an earlier case in the same process has already done it, probably the first test in the file. When a runner isolates or shards cases into separate processes, these two cases start with no network initialisation. On platforms that need it, socket calls then probably fail.

The fix I want is local: each of these cases calls net_start at its top, with a comment saying why. I prefer this to a global fixture or a main-level setup because the problem is per case, and a shared fixture would depend on how the harness is wired. I still need to check that net_start is harmless when called more than once in one process, since the normal in-process run will call it repeatedly. The other cases in the file also need a look, in case they have the same hidden dependency. The check that matters is that each case passes when run alone through a filter.